The HTTP plugin's transfer code lets C++ exceptions escape where they should never reach. If `perform` throws on the detached worker thread, the process terminates. If the libcurl header or body callbacks throw, for example on an allocation failure while copying data, the exception unwinds through libcurl's C frames. A failure during a request should end that one transfer. The page should see it as a finished transfer carrying an error message, and the host application should not crash or leave libcurl in an undefined state.

At the moment the worker lambda started with `std::thread` calls `perform(*t)` with no guard. Any exception thrown there leaves a thread function, which calls `std::terminate`. It also skips the decrement of `workers->running` and the `idle.notify_all()`, so anything waiting for the workers to go idle would never be woken. I'll catch `std::exception` around `perform`. Under `t->m` the handler sets `t->finished` and stores an error string that starts with "the request failed: " followed by `what()`. Because the catch comes first, the worker bookkeeping after it still runs. I'm not sure if the readers of `finished`/`error` also need waking, or if the existing polling or waiter path picks this up. I need to look at how `perform` normally signals completion.

`on_header` and `on_body` are registered with libcurl as C callbacks, so an exception must not propagate out of them. I'll move their bodies into plain functions, `header_line` and `body_piece`, which take a `Transfer&`, the data and a single length. The callbacks become thin wrappers that catch everything and return 0. libcurl treats a return value that differs from the byte count as a write error and aborts the transfer, so the failure comes back through `perform`'s normal error path instead of unwinding. I prefer this to wrapping the whole bodies inline because it keeps the logic easy to read. The `CURL_WRITEFUNC_PAUSE` return in the body path stays inside `body_piece` and is unaffected.

A test should pin down that a throwing `perform` leaves the transfer finished with the error message and that `running` still drops back to zero. A second test should make a callback throw and check that the transfer aborts instead of the process terminating.